Access 2016 and later have two newer column types, Large Number and Date/Time Extended. We cannot map them into the SQLite side yet. The SQLite declared type should give Large Number integer affinity and keep Date/Time Extended as text, so that neither value is lost.

The declaredType function maps each jet::ColumnType to a SQLite declared type. Boolean, Byte, Integer and Long become INTEGER. The floating and decimal types become REAL. Text and Memo return nullptr so they get our collation. Guid becomes TEXT, and Binary and OleObject become BLOB. BigInt and DateTimeExtended are now being added to the enum, encoder and type tables, and the switch has no case for them. They need a deliberate answer here rather than falling through to whatever follows the switch.

BigInt holds 64-bit integers, and SQLite's INTEGER is 64-bit, so it joins the INTEGER group. REAL would lose digits above 2^53. Date/Time Extended is carried as text holding all seven decimals of the seconds, which no double can keep. So I give it plain TEXT next to Guid instead of REAL. It is not grouped with Text/Memo, because nullptr would apply our text collation. A test should pin that a BigInt near the 64-bit limits round-trips exactly, and that a DateTimeExtended value keeps its seven fractional digits.